Declared entry counts in model files are read as 32-bit signed numbers today. A file that says "4000000000 faces", or any count past 2147483647, is misread. Its shortfall line then reports the wrong figure, or it reports no shortfall at all, and the count-driven loops stop at the wrong place. Counts should be read exactly as written, whatever their size. A count too large for 64 bits should be reported as "more than 18446744073709551615". Sums of such counts should not wrap around. The goal is for the "fewer than it declares" messages to state what the file actually claims.

Right now each reader turns its count text into an int32 with ReadInt32, clamps negatives to zero and casts the result to uint64_t before calling DeclaredCounts::Add. That covers the kids count in the line reader, the chunk counts and Material count in the object reader, and the DAE "count" attribute. ReadCounted and the material loop also compare an int32 read counter against that int32 count. The loss happens at parse time, because anything over the int32 range is already wrong before the tally sees it. Widening to uint64_t alone would just move the edge to 64 bits. The line reader also sums the kids counts, and a sum can overflow where no single count does.

So I am adding a small value type, DeclaredCount. It holds a uint64_t plus a "beyond" flag. When the flag is set, the value is pinned at UINT64_MAX and acts as a bound. It provides += and * that saturate into beyond, Exceeds(n) for the loop conditions, and Said() for the wording. ReadDeclaredCount follows the readers' usual rules: C white space, an optional "+", then any number of digits. A minus sign or no digits gives 0, which keeps the old rule that negative means none. Kind stores a DeclaredCount, and Add takes one. An implicit conversion from uint64_t keeps callers that pass plain numbers working. The DAE vcount fallback becomes a comparison done through Exceeds.

The tests need to pin down the int32 and uint32 boundaries, UINT64_MAX itself, one past it and far past it, leading white space with "+12 faces", leading zeros, "-3", a huge negative, and empty or non-digit text. They should also cover saturation of += and *, beyond times zero giving zero, the wording in Shortfall when a sum of "faces" passes 64 bits, and a count equal to UINT64_MAX being fully held and so not short.